The app tests each assemble their fake game install by hand. Each one quiets the stub game itself, makes folders, copies the stub executable into place and writes Korvanta.ini with a CivDir line. Several fixtures also keep their own copy of a routine that picks a main-window tab by sending tab-control messages. This repetition makes the tests verbose and easy to get subtly wrong, and a change to how an install looks has to be made in many places. The Modding tab tests should describe their install, tab selection and file access through shared fixture facilities, with the same behaviour as before.

The Modding tab fixture's SetUp does everything itself today. It sets KORVANTA_STUB_QUIET, creates Mods\Alpha under the game folder, copies StubGame() over Civilization4.exe, writes a Korvanta.ini pointing CivDir at the game, and seeds the vanilla ini. It also carries ShowModdingTab, which sends TCM_SETCURSEL with index 2 and then a hand-built TCN_SELCHANGE WM_NOTIFY to the page control's parent. The lazy-pages test has a near-identical ShowGameTab for index 1, and the launch-checks test does its own create_directories and copy_file. That is the duplication I want gone.

The shared AppFixture is taking over these jobs. It now sets KORVANTA_STUB_QUIET once in SetUp, with a comment saying the stub game should show no box because nobody is there to answer it, so each test's own SetEnvironmentVariableW can go. Its root folder now comes from a testfiles::TempFolder. It includes commctrl.h, which points to ShowTab(index) living there and sending the same selection-plus-notification pair. This file then no longer needs commctrl.h. The other helpers I rely on are GameLayout with Folders and Files, InstallGame, Configure, PutStubGame, EditionExecutable, and the renamed file helpers WriteBytes, ReadBytes, MakeFolders and Exists.

For this fixture, SetUp becomes a GameLayout with Folders set to Mods\Alpha, passed to InstallGame and then to Configure. I expect InstallGame to put the stub at Civilization4.exe, because Exe() still returns that path and WaitForStubRecord(Exe()) still has to find a record. This needs a check in the new layout code. Configure should write the same [General] CivDir line as before. The lazy-pages test passes extra ini text as a second argument, and this fixture needs none. After that, the vanilla ini is seeded with WriteBytes. The Warlords test drops its manual folder and copy for PutStubGame(EditionExecutable(Game(), Edition::Warlords)). This assumes EditionExecutable resolves to Warlords\Civ4Warlords.exe, which I should confirm. The test still makes the Logs folder beside WarlordsIniDefault().

I could have kept a per-file ShowModdingTab that forwards to ShowTab(2), but a one-line forwarder adds nothing. Calling ShowTab(2) at each site states the tab index plainly, the same way the lazy-pages test calls ShowTab(1). I also considered leaving WriteTextFile and ReadTextFile in place, but the other files move to WriteBytes and ReadBytes. Keeping both names would leave two vocabularies for the same thing. The new name is also more honest, since these tests compare raw bytes, including \r\n, of the game's ini.

Some edge cases need care. ATabLeftAloneChangesNothing rewrites GameIni on every pass of its loop, and that rewrite must stay inside the loop. The profile test deletes the stub record between starts, so the record's name and location must be unchanged. The cache tests depend on Exists working for folders as well as files, because one assertion checks that the cache folder itself survives. MakeFolders need not create intermediate folders for Mods\Beta and Mods\Gamma, since Mods already exists from SetUp's Mods\Alpha.

The test assertions themselves do not change. Passing them is the evidence that the shared setup reproduces the old install exactly, down to the ini bytes compared by EXPECT_EQ on started[0..2] and the "DisableCaching=0\r\n" search. The tests must still build once commctrl.h is dropped here, and whatever ShowTab sends must still make ModdingPageMade() true.